Two copies of the temp-file-and-rename write logic exist: the store's text helpers and the instructor-account config code. The store's copy fails when a write is interrupted by a signal. Both callers should share one version that retries and also supports owner-only files.

Today the text store's static writeAll gives up on any negative return from write, even EINTR. WriteFileAtomic resolves the target with FindNoCase, writes a mkstemp file beside it, fsyncs it, sets it to 0644 and renames it over the target. The config module has its own writeAllTo, which retries on EINTR, and its own writePrivateFileAtomic, which sets 0600 before writing and uses the path as spelled. ReplyIni and StoreInstructorAccount call those copies.

I will make the shared writer public and retry on EINTR. Both atomic writers will go through one helper with an owner-only flag, so only the permission step differs. I won't change WriteFileAtomic's signature, because its callers must keep the case-insensitive lookup and 0644. The private variant must skip FindNoCase, as it does now. The <cerrno> include moves with the loop. Tests should pin 0644 versus 0600 and as-spelled naming. They should also check that a failed write leaves no temporary file and the old contents intact.